Delegate photos kept in a sub-folder of the photo folder (a record such as "2026/zs.jpg") do not survive backup. The main machine should offer each photo from its real place inside the photo folder. The backup machine should store it in the same sub-folder, and the sign-in list and sign display should show it from there. Backslash separators must work too. A stored name that leads out of the photo folder, is absolute, or passes through a link must never be read, written or shown. Today only the bare file name is reliable, so organised photo trees break on the backup.

Today a delegate's ry_photo is effectively a bare file name under gSysPath.Photo. On receipt, the existing ReceivedNamesStayInTheirFolder test shows the receiver keeping incoming files inside the photo folder under their base name. That is fine for flat folders. When the record says "2026/zs.jpg", though, the photo probably lands at the root of the photo folder while the record still points into "2026". The screens then find nothing. The sender, the receiver and both displays each need one shared notion of "the place inside the photo folder that this stored name means", and I want to keep it in core/mdlFile.h.

For the sender and the displays this is PhotoFilePath. It joins the stored name to the photo folder and treats a backslash as a separator. It gives nothing when the name is absolute, contains "..", or otherwise leaves the folder. So "../out.jpg" is never offered, and the sign-in list and sign surface show no picture for it, even though a real blue image sits at that spot. A bare "zs.jpg" also shows nothing when the file only exists under "2026/三月". I will not add any fallback search.

The receiver is harder. It only gets the sender's full path and the delegate's id in the "4|id" parameter. I will give it a helper, GetRecvPhotoPath, that takes the offered path and the stored name from this machine's record. If the offered path, with separators normalised, ends with the stored name, and that name is a clean relative path, the photo goes into that sub-folder. Otherwise it goes under the base name. An empty stored name, one with "..", an absolute name, a reserved device name like CON, or a hidden segment like ".cache" all fall back to the base name. A file name that is itself unacceptable, such as one with a control character or none at all because of a trailing slash, yields an empty result, meaning refuse. I prefer this to trusting the sender's directory structure outright, because the sender's layout before "photo" is arbitrary and only our own record says which sub-folder is legitimate.

On the wire, some files cannot follow their record's sub-folder. When a photo falls back to its base name because the record led out of the folder, I rewrite that delegate's ry_photo to the base name, so "2026/../../ls.jpg" becomes "ls.jpg" and the record names the copy that really exists. A record whose path is kept, like "2026/zs.jpg", stays as it is both in T_RY and in gtVoteMan. A symbolic link inside the photo folder pointing elsewhere must not be followed on write. Such a file is refused with the log line "拒绝接收文件 ww.jpg：目标是链接". No reply goes back, its record stays "link/ww.jpg", and the outside directory stays empty.

The test should pin the helper's table of cases: Windows and POSIX offered paths, Chinese sub-folders, mismatches, and every refusal case. Over a real link it should check that the two good files are answered FileStateStored, even with the link case sent first, and that nothing lands at the photo root for zs.jpg. It should also check the database and in-memory records afterwards, and that PhotoFilePath resolves the kept record to the sub-folder file.

Alongside this, the push fixture should record full offers, so a test can confirm that only the two in-folder photos are offered with their sub-folders. The two-process backup test should print each delegate's photo, read through PhotoFilePath on the backup side.